The library cannot yet be built and consumed as a shared library. Its public headers include each other with project-relative quoted paths and mark no types or functions for export. Outside applications therefore cannot include the headers from an installed location or link against the library's printer, canvas and platform types. It should be usable that way.

Right now the printer header pulls in the canvas header with a quoted "platform/canvas.h" path. That only resolves when the consumer's include path points into the source tree. Also, TDevMode and TPrinter carry no visibility annotation. When the library is built as a DLL, or with hidden default visibility, their vtables, typeinfo and out-of-line members would probably not be exported, and a client deriving from or using TPrinter would fail to link. I'll include the export header as <vantrel/export.h> and apply VANTREL_EXPORT to both TDevMode and TPrinter. I'll switch the canvas include to the namespaced <vantrel/platform/canvas.h> form so installed headers resolve the same way they do in-tree.

The same treatment goes across the sibling headers: canvas, picture, types, platform, and the Qt canvas, platform and preview. Free functions like ToQColor, FromQRgb and InstallQtPreviewWindow need it too, not just classes. The build then has to add the include root, generate or define the export macro, and set the visibility flags; that still needs a look. A test should build a small consumer against the shared library that subclasses TPrinter, confirming the symbols link.